The upgrade benchmark measures the same thing twice: once for a local SQLite file and once for MariaDB. Each copy repeats the same setup for the client database (two GUID columns with their indexes) and the same bookkeeping around the timed upgrade (peak RSS read before, timing, peak RSS read after). The only real difference between the copies is the index prefix length that MySQL needs. The aim is to clean up the benchmark so both engines share one setup path and one measurement path, with the output and the numbers reported unchanged.

Today benchLocalFile and benchMariaDb each open a connection to the client's copy and run four statements. They add DocGuid to tblDocument and clGuid to tblCheckListRefFields, and create an index on each. Then each reads VmHWM through bench::kilobytes, opens a connection to the timed copy inside a scope, calls upgrade(connection) to get seconds, closes the scope and reads VmHWM again. Both pass the loose values to report, which takes engine, documents, upgrade seconds, peakBefore, peakAfter, client name and fills. Apart from the connection string, the one difference between the two blocks is the index spec: "(DocGuid)" for SQLite and "(DocGuid(38))" for MariaDB, since MySQL needs a prefix length to index a TEXT column.

I want to pull the client setup into a helper that takes a connection string and a flag saying whether the server is MySQL-like. The flag picks the prefix "(38)" or nothing, and the helper fills it into the two CREATE INDEX templates with arg. I keep the statements exactly as they are now, including the odd double space and the "CLGuid" casing in the second index, so the resulting schema does not change. One thing to check: QString::arg on an empty string replaces %1 with nothing, which gives "DocGuid)" for SQLite as before.

For the measurement I will bundle seconds, peakBefore and peakAfter into a small struct, and have upgrade take the connection string, open the connection itself and fill in the struct. Doing this inside upgrade stops the callers from getting the order of steps wrong. It does shift one thing: peakAfter is now read just after fncUpdateDb returns, before the steps line is printed and while the connection is still open. Before, it was read after the connection's scope had closed. Since VmHWM is a high-water mark, closing a connection cannot raise it, so the number should be the same in practice. peakBefore is still read before the connection opens, as it is now. The step timing lambda and the printed "steps:" line stay inside upgrade unchanged.

report then takes the struct in place of three loose arguments. The format string stays exactly the same, and the ratio is still seconds divided by fills. That keeps the output byte-for-byte comparable with earlier runs, which matters because people will compare these lines across versions.

A struct is better than just passing more out-parameters, or leaving report's signature alone and unpacking at each call. The three values belong together, and the struct makes that clear at both call sites. The boolean flag for MySQL is a bit blunt, but there are only two engines and one dialect difference, so an enum or a dialect object would be overkill here.

This is a benchmark, not a unit-tested path, so the check is running both benchmarks at a small document count. Both should still run cleanly: the SQLite index must be created without a prefix, and MariaDB must accept the prefixed one. The output should show the same fields as before, with peak-after at least peak-before and a sensible ratio. It is also worth checking that the client-side fills still find the clGuid and DocGuid columns they update.